Turning the mouse wheel over the grid should move the current cell by one row and raise the selection-changed notification once, the same as keyboard navigation. Code that listens for selection changes needs this so it stays in step with the grid. A test should guard the behaviour.

The ValgridEdit test already covers Enter advancing, Escape cancelling, and a left-button drag reporting the growing range once per change. It does not cover the wheel. I want the wheel to move the current cell, and I want that move to reach the same selection reporting that the other paths use. A single downward notch (angle delta 0, −120) from row 2 should land on row 3 and bump the counter exactly once. Neither a silent move nor a double report is acceptable.

In the test I reset the counter and then place the selection on row 2 with SetSelection before sending the wheel event. The expectation of exactly one report probably depends on a programmatic SetSelection not reporting, and I still need to check that. I build the QWheelEvent at the cell centre, with the global position from mapToGlobal. I deliver it with QApplication::sendEvent so it is handled synchronously before the asserts run.

Separately, ShowEditor currently calls selectAll. That leaves the cursor at the end, so a text wider than the cell shows its tail. I keep everything selected but put the cursor in front, so the start of the text is visible.